Opening a wave file that carries calibration records adopts them without any check. A record holding a value the settings file and the calibration page would reject then becomes live calibration and is saved at exit. Such records should be refused, the user told which channel and field is at fault, and the file opened uncalibrated.

Today TRecorderDocument::Open calls GetCalibration for both channels whenever HasCalibration is set, recomputes each record for the current input range, and uses the result directly. Only the .cfg reader bounds calibration floats, and it does so through BoundCalibrationFloats, which quietly replaces a bad field with the default. For a wave file's records, quietly substituting a default would hide real damage. I want a checker in this header that names the first out-of-range float field and reports its value. I will build it on the same per-method ranges the reader uses, by turning BoundCalibrationFloats into a walk over the fields so the two paths cannot drift apart.

There is an edge case. Older records, and those an accelerometer's sensitivity chunk fills, leave fields their method never reads at zero. A zero ratio or zero sensitivity in such a field has to count as unset, not out of range. The document side checks each record as read and again after RecomputeCalibration, and says in the message whether the bad value came from derivation. If either channel fails, calibration is switched off, and the prompt asking to disable calibration is not shown. Tests should cover a zero ratio or sensitivity under a method that ignores it, a hydrophone dB value under the sensitivity method, and the reported field name and value.